The F1 printout's page 2 shows the 2011 rate captions (13, 6,5, 9, 5) on the 600 rows only when the company's fiscal year ends in 2011. Some forms hold those rates on their 600 rows in every year they serve. For these forms the printout shows the older captions (11, 5,5, 8, 4), which do not match the amounts printed beside them. Such forms need to be able to ask for the later captions always.

Today fillPage2 decides rates2011 only from the first four characters of m_company.XrisiEndDate compared with "2011". A printout for a form whose 600 rows always carry the later rates, in a year other than 2011, therefore gets 11, 5,5, 8 and 4 next to amounts taxed at the higher rates. Whether a form always holds the later rates is a fact about the form, not about the company's year. So I'd rather let the caller state it than infer it from dates or form codes inside the printout. A setter on F1Printout, setLaterRateCaptions, writes a bool m_laterRates that defaults to false. fillPage2 then ORs it with the existing year test.

With the default false, callers that never set it keep the year-based behaviour. The 2010 form, TfiF1, probably should leave it off. The later forms' printing code still needs a look so it calls the setter. A test should check three things. With the flag on and an end year other than 2011, the captions for boxes 601, 602, 604 and 605 read 13, 6,5, 9 and 5. With it off, the same year gives the old values. A year ending in 2011 gives the later captions whatever the flag says.